If the program is killed partway through "ZERA TUDO", the next start opens the half-reset data files and nobody is told. A start should finish any interrupted reset before any table opens, and tell the user afterwards what was cleared and what to re-enter.

Today `iniciaDados` only runs `criaDados()` under `runGuarded` and returns whether that worked. It takes no callback, so whatever is meant to run on the module before `DataModuleCreate` cannot reach it from this entry point. `criaDados` already accepts `antes`, so I add the same parameter to `iniciaDados` and pass it through. The module's start is being reworked so that a pending reset, shown by the mark file, is finished before the tables open. The module records that case and hands back a message through `ZeraTerminadoNoInicio()`, or an empty string if nothing was finished.

After the guarded start, I check `DM` before asking it for that message, because the start may have thrown. If the string is not empty, I show it with `kvr::showInfo` and return the original result unchanged. The notice stays in the application layer, not in the module, because the module should not open dialogs itself. The case where the reset cannot be finished raises an error, so `runGuarded` presumably reports it like any other start failure. Tests should kill a child process at each step of the reset and check the folder and the notice on the next start. They should also check that the tables stay closed when finishing fails.